Kestrune writes shell entries: the folder verbs, the .db association, and links on the desktop, in Quick Launch and in a program group. Once the Sonavel suite moves, these entries still point at files that no longer exist. Nothing in the main window lets the user find or fix them. The only remedy today is to remove and re-add every entry by hand. I want a File-menu command, reachable with F7 and from the toolbar, that checks these entries and mends the stale ones. The window's layout and accessibility tests should also describe the new command exactly.

Right now the File menu holds Change Sonavel Path (F8), a separator, Version Checker (F2), another separator, and Close (Ctrl+X). The toolbar has eleven flat buttons, arranged as bbb-bbb-bb-bb-b. The last pair before the final separator is the program-group button and the version checker. Close stands alone after that separator. The accessibility test counts twelve named parts: eleven commands plus the overflow button. I am adding a check-and-mend command to MainWindow's command table, between VersionChecker and Close, with the caption "Check Shell &Entries...", key F7 and icon "check-entries". Each layout test in this file encodes that command table directly, so all of them have to move together.

I am putting the command in the File menu directly under Change Sonavel Path, with no separator between them. That placement is deliberate. Mending only makes sense after the path changes, so the two belong side by side. Version Checker stays in its own separated group. In the command table the new entry sits just before Close, so its toolbar button joins the group that ends with the version checker. The shape becomes bbb-bbb-bb-bbb-b. The separator that used to come after button 10 now comes after button 11, and I am updating the comment to say so. Close is still the single button at the end.

Several things in this test file change. The menu description gains "Check Shell &Entries...|F7". The toolbar test is renamed from eleven to twelve buttons. The hint "Check the shell entries Kestrune made and mend those that went stale" goes between the version checker hint and "Close Kestrune". The screen-reader count rises to 13. The existing loop that compares each button's picture bytes against the others should also catch a missing or duplicate check-entries icon. That works as long as the icon ships in the same picture set as the other icons, which I still need to confirm.

Outside this file, MainWindow builds ShellEntriesWindow lazily through WindowOnFirstUse. The handler refuses to open it while a suite search is running, because the entries are judged against where the programs are found. The mend logic itself and the --check/--mend command line get their own tests. Here I only pin down the window's layout: the exact captions, shortcuts, order, separators, hints and count of named parts.